Screen readers and other assistive tools can't do anything useful with the bitmap slider today. They don't know it is a slider, they can't read its position or range, and they can't move it. This leaves controls such as volume unusable without a mouse. The slider should present itself as a readable and settable slider. Setting it from such a tool should behave like a user drag, including telling the owner, and should respect the range and the disabled state.

Right now CBitmapSlider is a plain QWidget that paints its own channel and thumb. Because of that, Qt's accessibility layer sees a generic widget with no role and no value. Nothing is reported to the accessibility layer when SetPos or DragTo changes position_. The fix is an accessible interface with the Slider role and a value interface. It will be registered once through a factory from the constructor, guarded by std::call_once, rather than installed per instance. When a tool sets the value, it needs a path like the user's: a ChangePosition that clamps through SetPos and then emits positionSet. That way owners react the same way they do when the button is released. Plain SetPos stays quiet toward the owner.

SetPos should also fire a value-change event, but only when the clamped position actually differs from before. DragTo should fire one too. Both go through a NotifyValueChanged helper that does nothing unless QAccessible is active. The test should cover several things: the slider's role, its name, and its current, minimum and maximum values. An out-of-range set of 250 should clamp to 100 and emit positionSet exactly once. A set while the slider is disabled should be ignored, and the interface is presumably what enforces that.